While an online run is going, the record file on disk stays behind what has actually been acquired. The data seems to reach the disk only when the record is closed. If the program is killed or crashes partway through a run, most or all of that recording is lost. The record should be written out to disk regularly while the run continues, so that an abrupt end loses at most about the last second of data. Closing at stop should still produce a complete record, and the existing guarantees about headers and packet order must keep holding.

Today the record file is opened through `records_.CreateAt` and filled as packets arrive during the run. Judging by the symptom, the packets sit in a buffered stream and reach the disk only when the file is closed at stop. That is why a test that stops acquisition and then reads the second record works only if something has closed the file. In the test where the monitor ignores stop, the assertions on `first`'s size and on `second`'s body come right after the second run has processed two seconds. I need an explicit `p.Stop()` there, before reading the second file, because the run is still going. Once the file is flushed periodically instead of on every write, the body could otherwise be only partly on disk.

The fix I want is a time-based flush inside the writer: at least once per second while the record is open, not after every packet. Flushing on every write would give the strongest durability, but the test with a monitor at speed 40 shows packets can arrive fast, and a flush per packet would cost a lot. Counting packets between flushes would tie durability to the data rate, while the promise to users is in wall-clock time. I should also check that the flush happens even when the calculation path is enabled, and that it never runs after the record is closed.

The new test should start a run at speed 2 with calc on and wait until the receiver has stored at least 8 raw packets. It then waits about 1.5 seconds, still inside the run, and confirms `RecordFile.IsOpen()`. Finally it reads the file from disk and expects at least 8 raw packets in the body. That proves data is on disk without a close, and the margin past one second keeps the test from racing the flush interval.